The correlated-subquery cache decides in two places, with two separate rules, that a key holding Null or NaN can match nothing. The engine has its own helper, and the answer map uses the core check. The two could drift apart. The map also keeps an extra table of positions just so such keys can have slots of their own. Keyed lookups should follow the one core rule, and the map should be simpler.

Today `can_match` treats Null and float NaN as matching nothing, and `CorrelatedAnswers` calls it on both sides. On the outer side it calls it before `by_key_->find`, and in `run_keyed` it calls it to skip inner rows. Separately, in non-exact mode `AnswersByKey::encoded` returns nullopt for any value where `core::pairs_with_nothing` holds. Because of that, `place` gives such tuples an answer slot outside `index_`, and `places_` has to map index numbers to deque positions. I want `core::pairs_with_nothing` to be the only test. So `find` itself returns nullptr in non-exact mode when any key value pairs with nothing. The outer caller then simply calls `find`, and `run_keyed` uses `pairs_with_nothing` in place of `can_match`. `encoded` then always yields bytes, and every entry goes through `index_`. The index number becomes the deque position, `places_` disappears, and `place` returns the index number, appending an answer only when the key is new. `can_match` and the `<cmath>` include go.

The one behavioural edge is `place` under non-exact mode. Keys with Null or NaN used to get a fresh slot each. Now equal encodings share one slot. Probably nothing reads those slots, since `find` refuses such keys and `run_keyed` skips those rows, but other users of `place`/`at`/`size` still need a look. Tests should pin that an outer Null or NaN key finds no answer, that exact mode still keeps Null apart from other kinds, and that repeated keys reuse their slot in insertion order.